The two lane-mask reductions, "every lane set" and "any lane set", each live privately in a different source file: one beside the filter's limiting code and one in the oscillator code. Both should sit with the other shared lane helpers, so either part of the code can use either one without copying it.

In this file all_lanes sits between magnitude and soft_limit. It ANDs the two four-lane halves of the mask together, copies the result into two long longs and checks that their AND is -1. Its partner any_lane does the same fold with OR against zero, but it lives in the oscillator file next to pairs_at. I am reworking the oscillator's per-sample level lookup, and the two reductions belong in the shared helper file next to select8 and transpose8. I move all_lanes there unchanged and put any_lane beside it, rather than leaving one copy per file, because a second definition would clash once both are reachable.

Afterwards this file has to reach all_lanes through the shared helpers. It probably already includes them for select8, but I need to check that, and check that memcpy's header comes in there as well. The function must behave exactly as before. A test should confirm that all_lanes returns 1 only when all eight lanes are -1, and that any_lane is true when a single lane in either half is set.